The truncation helpers for scaled products and quotients depend on how wide `long double` is on the compiler and platform. Where it is only as wide as `double`, large 64-bit values lose precision and the results can drift. The results should be identical on every build and match the extended-precision definition the code documents, so that output is reproducible across toolchains.

Today `truncProduct` multiplies in `long double` and casts straight to `int64_t`. `truncQuotient` divides two `int64_t` values as `long double` and casts to `int`. Both assume an 80-bit `long double`. Where that type is plain `double`, a numerator above 2^53 is already rounded before the division, so the truncated result can differ from the intended one. For the quotient, I want to use exact integer division. C++ integer division truncates toward zero, as the cast does. With a 64-bit significand and |numerator| < 2^63, a non-integer quotient sits at least 1/|denominator| from any integer, which is more than half an ulp. So the extended result never rounds across an integer, and integer division gives the same answer with no floating point involved. I'll record that argument next to the function.

The product cannot be done exactly in integers, so I route it through the shared truncation routine in `modes/extended_trunc.h`. I still need to check that routine's behaviour when `long double` is narrow. Some edge cases stay outside the defined range: denominator zero, INT64_MIN / -1, and quotients that overflow `int`. Tests should pin down negative operands, numerators near 2^63, and products landing just beside an integer.